The main window's "may raise" state is a single true/false switch that each dialog flow turns off on entry and back on at the end. When flows nest, for example a confirmation box inside the open settings notebook, or an alarm-time check inside another dialog, the inner flow turns it back on too early. The alarm can then pull the window over a box that is still open. A flow that exits early or throws can also leave the switch off, so the window never minimises again. The state should stay down until every flow holding it has ended, on every exit path.

Today `MainState::MayRaiseWindow` is a plain bool. The sound-source choosers, the MIDI and program file pickers, the media and CD adders, `OpenNotebookOn`, `askToConfirm` and the snooze check each set it false and then true again by hand. `ChooseSoundSource` has to repeat the reset on its early return when the answer is not Yes. The alarm-time checks already use a small RAII class, `HoldWindowDown`, but it also writes true in its destructor. So two nested holders still collide: whichever ends first raises the flag while the outer box is up. Any exception thrown between set and reset leaves the flag false, so `StopAlarmSound` stops minimising and `ShowAlarmControls` never raises.

My fix is to replace the bool with a count, `raiseHolds`, and an accessor `mayRaiseWindow()` that is true only when the count is zero. A single RAII type in the state header, `RaiseHold`, increments the count on construction and decrements it on destruction. That type replaces `HoldWindowDown` everywhere. I don't just promote the old class, because its "write true on exit" is exactly the nesting bug. In this file each manual pair becomes a local hold, and the early `return` in `ChooseSoundSource` no longer needs its own reset.

`OpenNotebookOn` needs the hold to outlive the function until the modal closes. I'll keep it in a `shared_ptr` captured by the close callback. `askToConfirm` guards only when asked, so it uses an `optional`. The readers (`ShowAlarmControls`, `StopAlarmSound`, the "MayRaiseWindow" state export) switch to the accessor.

Tests should pin down three things. A box opened from the notebook leaves the state false after the box closes and until the notebook closes. Declining the program warning restores true. A throwing check restores true.